The Tujuan form, like the other master-data forms, checks that the destination name is filled in with its own hand-written code in qryDaftarBeforePost. The wanted outcome is that the name's required status is declared where the field is set up, so every form states it the same way. The form should still refuse an empty "Nama tujuan".

Today TfrmDataTujuan::qryDaftarBeforePost calls the base hook and then runs two CheckRequired calls. One is for edtNama, labelled "Nama tujuan" and triggered by empty trimmed text. The other is for the zone, which points the user at btnCariZona while testing edtZona's text. The name check duplicates what AddField can express with RequiredAs, and the sibling forms (Pelanggan, Pembagian, BahanBakar, Sopir, Karyawan, Pemilik) are moving to that form. So I declare the name requirement on AddField and keep the same "Nama tujuan" label.

The zone check stays hand-written. Its focus target, btnCariZona, differs from the control whose text is tested, so a per-field flag doesn't fit. That means the override itself stays too. I still need to confirm that RequiredAs also trims whitespace and fires from the base qryDaftarBeforePost, ahead of the zone check. A test should post a record with a blank or whitespace-only name and expect the "Nama tujuan" message and focus on edtNama. It should also post with a name but no zone and expect the Zona message.